Two windows each keep their own private copy of the same random-colour helper. The pattern code keeps a private pixel-rounding helper that the pixel drawing code also needs. The duplicates should be shared so that every user rounds and picks colours the same way.

This file keeps pixelAt in its anonymous namespace. It clamps a pattern coordinate to ±(1 << 24) and rounds it with lround, so a point far off the picture stays far off and does not overflow an int. The pixels code is gaining a public pixelAt, built on a per-axis pixelCoordinate. That code probably sits behind the "workbench/core/pixels.h" header this file already includes, so the local copy would only duplicate it or clash with it. I'll delete the local one and let the calls here resolve to the shared one. I should check that its rounding matches exactly, including the cast.

Form2 and Form4 each define an identical randomColour in their own anonymous namespaces, both drawing from QRandomGenerator::global. I'll define it once here, outside the anonymous namespace, and include QRandomGenerator here. Both forms then drop their copies and their QRandomGenerator include. The declaration still has to go into this file's header, which I need to look at. A test can confirm that pixelAt clamps huge values to ±(1 << 24) and rounds halves the way lround does, and that randomColour always returns an opaque colour.